The test that checks the program ends cleanly on SIGTERM, SIGINT and SIGHUP has grown hard to trust. Beyond the plain signals, it covers cases where an invalid setting has a warning box open or queued. It also waits for the main thread to look idle by reading Linux process status, then sleeps a fixed time before signalling. That makes it timing-sensitive and tied to one platform. The test should come back to the core promise for each signal: once a symbol and the image exist, a signal ends the program cleanly, no symbol folder is left, and the settings file is untouched.

Right now ProgramEnd is parameterised over seven EndCase entries. Each carries a signal and an `invalid` string that is appended to the Generating settings. Three cases append nothing. The others add one or two bad settings, so a warning box is open, or another is due to follow, when the signal arrives. Before signalling, the test waits until a symbol folder exists and out.png is present or absent to match `boxOpen`. It also waits until `program.State()` reports 'S'. It then sleeps 100 ms and checks all of that again. Afterwards it expects no symbol folders, plus a leftover set that depends on `boxOpen`.

The weak point is `State()`. It opens /proc/<pid>/stat, finds the last ')' and takes the letter two places after it. That only works where /proc exists. Even there, 'S' only means the main thread is asleep at that instant, not that it is blocked at the point the case means to test. The sleep and the second check are an attempt to paper over that gap, and a fixed delay is exactly what makes a test flaky on a slow or loaded machine. The box-open variants depend entirely on this idle detection. Without it there is no reliable way to know the box is up before signalling, so I drop those variants rather than keep them on a shaky signal. If the dialog path needs coverage, it probably deserves its own test with a deterministic handshake.

So EndCase shrinks to a name and a signal, and EndCases becomes Term, Int and Hup. The test writes Generating to cfg.ini and starts the program. It waits with Eventually until a symbol folder exists and out.png is present, then sends `GetParam().signal`. Both conditions are things the program produces, so no guess about thread state is needed. With `State()` gone, nothing uses `<fstream>` any more. I still need to check the rest of the file for other uses before removing the include.

For the assertions, I replace the two-step check of symbol folders and filtered names with one exact comparison: `dir.Names()` must equal exactly cfg.ini and out.png. That is stricter. It fails on a leftover symbol folder and on any stray file, such as a half-written settings file, in one clear message. `EndedCleanly(status)` and the unchanged content of cfg.ini stay as before.

The test should pin down, for each of the three signals, that the process ends rather than hanging (`Ended` must succeed, otherwise "still running"). It should also pin down that the exit counts as clean, that the generated symbol is removed while the rendered image stays, and that the settings file is byte-for-byte what was written. One thing I still need to weigh: the signal can now arrive while out.png is still being finalised. The exact-names check should catch any partial-write artefact if that ever matters.